The meter's panel can only be zoomed, and the trend window can only be opened, from the menus once the program is running. Operators who start the meter from scripts or desktop shortcuts have to click through View every time to get the size and windows they want. I want command-line options for both: `--zoom` taking 100, 150 or 200, kept for the next start just as the View menu keeps it, and `--trend` to open the trend window along with the panel. Both should be refused, with a clear message, when no window is shown.

Right now the Options struct knows analyser, log, log_overwrite and no_window in its first group, then the input options, then the scripted-run options. Nothing on the command line touches how the window looks. After parsing, main works out `windowed`, which is false when --no-window, --once or --list-members is set, and builds either a QApplication or a plain core application from that.

I add two options to that first group, since they belong beside no_window as things about the window. zoom takes a value named "percent". trend is a plain switch. For deciding which percentages are valid I want one rule that the View menu and the command line both use, so I include panel/panel_settings.h and call vantel::is_zoom_percent instead of writing out 100, 150 and 200 a second time here. I still need to check that this function exists in the panel code, or add it there. The parsed value goes into session.zoom_percent and the switch into session.open_trend. Whatever builds the window has to read those fields and save the zoom the same way the menu does, and that code still needs a look.

Edge cases: a value that isn't a number, such as "--zoom big", fails toInt, and so does an empty one. Numbers outside the accepted set, like 125 or 0, fail is_zoom_percent. Both go to bad_command_line with the message "--zoom takes 100, 150 or 200". The zoom check runs before the windowed check, so a bad zoom together with --no-window reports the zoom error first. That is acceptable either way. I put these checks before the application object is built, so a bad command line exits without opening anything.

Tests should cover four cases. First, each valid percent reaches the session. Second, non-numeric and out-of-set values are rejected with the message above. Third, --zoom or --trend combined with each of --no-window, --once and --list-members is rejected with the message that names those options. Fourth, --trend alone sets open_trend, and leaving it out keeps it false.